When a local page is opened through the desktop, the desktop receives the address exactly as it was written, not the file that was actually checked. The desktop resolves ".." by name, without following links, and reads a relative path from a folder of its own. A name with bytes that are not text can also point it at a different file. As a result, the file that gets opened may not be the one that passed the check. The desktop should only ever receive the very file that was checked. Relative local paths should be refused, not guessed at.

Right now `IsOpenableLocalPage` returns only a yes or no. It canonicalises the path and checks the page name on both the link and its target. It then opens the target with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file that nobody may run, and rejects anything that begins as a launcher. `IsOpenableOnDesktop` wraps this for "file://" addresses that have an absolute path, and lets web pages and the mail link through. After that, `OpenOnDesktop` calls `LocalPagePath(url)` on the original address and builds the `QUrl` from that text. So the check looks at the canonical target, but the desktop is handed the name as written.

That gap is the problem. A path like "/dir/link/../page.html" is resolved through the link by `fs::canonical`, but the desktop strips ".." by name. The two can end up at different files.

`OpenWebPage` has a second weak spot. It runs a relative path through `std::filesystem::absolute`, which uses the program's working folder. Anything else handed that same relative text would read it from a folder of its own. I want relative paths refused outright, including "./" forms, and not resolved against whatever folder we happen to be in.

I don't want a second check that compares names. Instead, the check itself will return what may be handed on. `IsOpenableLocalPage` becomes `OpenableLocalPage` and returns the canonical target string, or "" when the file is refused. `IsOpenableOnDesktop` becomes `DesktopAddress`. It returns `LocalFileUrl` of that resolved path for local pages, and the url unchanged for web pages and the mail link. The resolved path must also be valid UTF-8, because the desktop takes a file's name as text. I will probably need `tw::IsValidUtf8` from the RegFormat header, so I'll add that include.

`OpenOnDesktop` will then work only from the returned address. For non-file schemes, Qt re-reads the address in tolerant mode, so I'll take its fully encoded form and require that `DesktopAddress` returns it unchanged. That replaces the hand-written scheme test. The header comments for both functions and the comment at the top of the desktop header need to describe the new contract.

In `OpenWebPage`, I keep the "could not be opened" message (61025) for an absolute path that does not exist. Since the path is already absolute, I call `exists` on it directly. Relative paths fall through to the refusal message (61263). The mail link must still be refused here, because only the About box may hand it on. So `OpenWebPage` skips `DesktopAddress` when `IsMailLink` matches and shows the refusal.

A few edge cases matter. A link named "link to page.HTM" that leads to a page should now be handed on as the resolved page's path, not as the link's name. A directory, a FIFO, an executable, a launcher, and a link to any of these are still refused. Non-UTF-8 names are refused even when they are otherwise fine pages.

The tests should expect `canonical(...)` of each page as the handed address, not the written path. "file://quotes 1.html" and "file://./quotes 1.html" should be refused with the refusal message while the working folder is set to the one that holds that file. A small guard that changes into a folder and restores the previous one afterwards keeps that test from leaking state. The mail link through `OpenWebPage` stays refused.